The tracker drag-delta test stops compiling because it still calls the view's old `WorldPerPixelAt` name, and that name is going away. The test should use the view's current world-per-pixel helper so the tracker suite builds again and keeps checking drag-delta behaviour as before.

In `DragDeltasFollowTheConstraintAndTheLimit` the test begins a `PlainTrack` at screen point (100, 100) and sets the start point to the origin. It then seeds the pixel scale from `v.WorldPerPixelAt(...)` before checking that a drag along `kDragPlaneY` to (130, 100) gives a y delta near zero. The view's world-per-pixel query is being renamed to `WorldPerPixel`, so this call site has to follow. I keep the same arguments, the packed point (100, 100) and the origin, because the rename should not change what the scale means.

I do not touch the assertions. The 1e-12 tolerance on `d.y` and the constraint checks should pass unchanged if the renamed function returns the same value. Separately, `MMeshObj::OwnsElement` is moving out of the "still to come" block into the regular declarations. That is only a header reshuffle and does not affect this test. I still need to search for other callers of the old name, in tests and elsewhere, so the build stays clean.